Several fuzz targets and tests don't follow the project's usual C++ layout. Some functions open their brace on its own line, and some statements run past the line width used elsewhere, such as the PatternInitState call and the one-line Text override in the pattern fuzzer. The sources should be reformatted to the house style so that a formatter check passes and later reviews carry no whitespace noise. Behaviour must not change.

In this pattern fuzzer, `check` and `LLVMFuzzerTestOneInput` put their opening brace on a separate line. Other functions in the same file, such as the `Number` override, already keep the brace on the signature line. `Values::Text` packs its whole body onto one long line, and the `PatternInitState` call, with its six arguments, overruns the width that other code keeps to. The companion files probably have the same drift: long `check` expressions, packed `switch` cases and overlong `ASSERT_EQ` calls. Running the formatter over all of them together seems better than hand-editing this one file. That keeps the style uniform, and hand edits would only drift again.

Nothing semantic should move. The `Number` and `Text` formulas stay the same, as do the subject/pattern split, the two-pass `utf8` loop and the bounds `check` on `s` and `e`. I attach braces to the signature, give `Text` a normal multi-line body, and wrap the `PatternInitState` call with its last argument aligned under its first argument. There is no new behaviour to test. The real check is that the fuzzers still build and run, and that a formatter pass afterwards leaves these files unchanged.